With the fewer-flashes setting on, the spinning sine dial still draws its bright spectrum pictures at full light. During the first three dial calls these pictures sweep across the black screen fast enough to count as many flashes a second. With reduced flashing, those calls should draw dimmer, well under the flash threshold. The fourth call and the full-flashing show should look as they do now.

Today draw_dial_calls loops over dial_calls and, for each call whose window contains show_time, draws the ring with the shared sprite_spectrum at its own colour. It has no idea whether the show flashes less. Each DialCall is going to carry a light level, 0.5 for the first three calls and 1.0 for the fourth. So the draw function needs the Flashing setting passed in, and the timeline's dial block has to hand it show.flashing. I want to tint the sprite rather than make a second, darker texture. A grey colour times the texture scales its light and keeps its alpha, and it costs nothing.

The sprite is shared and also used elsewhere, so I save its colour before each call and restore it afterwards, whether or not I changed it. I dim only when flashing is reduced and the level is below 1. That keeps full flashing and the fourth call exactly as made. The level converts to a byte with rounding, so 0.5 becomes 128. A test should check two things. With reduced flashing the first three calls draw at that grey and the last at full light. With full flashing nothing changes, and the sprite's colour is unchanged after drawing.